When the program finds its QSO log out of step with the undo journal, it sometimes "repairs" the log by cutting it back, and it does so too eagerly. A QSO line that lost only its line end in a power cut is thrown away, although the list showed that QSO. An import or a hand edit that merely looks like a cut append can be truncated. The same repair can also fire while the program is running. Only a genuine interrupted QSO append, found at start-up, should be repaired. A whole line should be restored, and before a part line is removed a copy of the log should be kept. Anything else should be left as it is.

Today `Verifier` handles a torn append with `Append_Dechire`. That function accepts any last entry that has one block, removes nothing, and has its position at the end of the before state. When the log is that before state followed by a strict prefix of the appended bytes, `Verifier` rewrites the log to the before state, drops the entry and reports `Reprise`. It never asks what kind of change the entry was. It never asks when it is being called. And it never keeps the bytes it cuts.

That causes three problems. First, an ADIF import written through `Reecrire` is also one appended block, so a shorter import looks exactly like a torn append. Yet a rename is all or nothing, so a shorter import can only be the operator's own edit, and cutting it destroys their work. Second, a line that lost only its LF or its CR LF is a QSO the list already showed, and removing it loses real data. Third, `Verifier` runs while the program is open, and a crash cannot leave a half-written line in a log that is still in use.

So the journal needs to know which entries were appends. I'll add an `ajout` flag to `Entree` and encode it as the letter J in place of M. `Decoder_Entree` turns J back into a Modification with `ajout` set, so undo and redo behave as before. `Ajout_Coupe` replaces `Append_Dechire`, demands `ajout`, and returns the length of the surviving fragment, or -1. `Verifier` itself stops changing the log. It only drops an entry whose log is still the before state, and otherwise it sets the journal aside. The repair moves into a new `Verifier_Au_Demarrage`, which takes the raw disk bytes and returns a `Demarrage`. That struct carries the accord, the set-aside name, whether the line was completed, the path of any copy, and any write error.

At start-up there are two cases. If the whole line is present and only its end is missing, the log is completed back to its full bytes. That covers "sans LF", "sans CR LF", and probably also a line without its trailing blanks and line end, cut at 47 bytes, since the program probably trims trailing blanks when it reads a line. If less than that is present, the log as it stands is first copied beside itself, with `_ligne_coupee_` added to its base name and the `.txt` suffix kept. After the copy, the part line is removed. If the repair cannot be written, the log stays as it was and the error is reported. An import whose last line end is missing should read, the way the program reads it, as the journal's own state: the result is Accord and the file is left alone. An import with a whole line gone, or cut mid-line, is the operator's, so the journal is set aside and the log is untouched. `Numero_Errno` can also reuse `FichierLog::Cause_Errno` rather than keeping its own errno table. I still need to check every caller of `Verifier` that relied on it repairing the log, and make sure that start-up calls the new function.

The test becomes data-driven on three fields: the last change ("ajout" or an import of three QSOs), the bytes left behind, and the verdict. It captures the log right after the change as `complet`. For the complete and cut cases, it first checks that a `Verifier` run mid-session sets the journal aside and leaves the file alone. It then writes the set-aside journal back to `Chemin_Journal` so the start-up check can work. It pins down several outcomes. A completed line must equal `complet`, and one undo must return to B. A cut line must leave a copy equal to the torn file under the expected name, must restore B with a single entry, and must still be undoable. The operator and as-read cases must leave the file byte for byte, with no copy and no completion.